When a warning is accepted for a row with Ctrl+K, the acceptance lasts forever. If the translation is later rewritten and still has the same problem, the warning stays hidden. The saved note does not record which text was accepted.

A translation taken from the memory as a near miss, not an exact match, is flagged in the notes panel. Nothing else marks it: there is no status‑bar count, no filter for such rows, and nothing is written to the file.

Wanted:
- An acceptance holds only for the text it was given for, and holds again if undo brings that text back.
- Older files keep their acceptances, and their bytes, until the row's text changes.
- Rows waiting for review are counted in the status bar ("Ke kontrole: N"), can be shown alone with "Řádky ke kontrole", are saved as a review note, and are cleared by accepting them.

Today `RowChecks::Shown` filters a row's findings through `checks::WithoutAcknowledged` using only the stored note. Whatever the translation says now, an acknowledged kind stays suppressed. The file line is plain "/Notes 00002: acknowledged=end-punctuation", so nothing links the acceptance to the text. The review flag from a memory suggestion only feeds a line in `Messages`. That line currently reads "Přeloženo z paměti, čeká na kontrolu.", which names the memory as the source. Since imports will now flag rows too, I am making it the neutral "Překlad čeká na kontrolu."

One option is to clear the acknowledgment whenever the cell is edited. I prefer to bind it to the text instead, by storing `for=` plus `checks::TextHash` of the accepted translation. With clearing, undo would not bring the acceptance back. With a hash, undo restores it naturally: the hash matches again. A hash also keeps the note line short and avoids putting translation bytes into a note, where code pages and line breaks would make trouble. So `Shown` passes `TranslationOf(row)` to `WithoutAcknowledged`, and skips the call when the row has no acknowledged kinds, since it probably only holds a review flag. `TranslationOf` reads the translation bytes through the decoder `Refresh` now keeps as `languageDecoder_`.

The awkward edge is an old file whose note has no `for=`. Dropping such acceptances would surprise people who have already reviewed their files. So an acceptance without a hash should count as given for the text that stands in the file. Saving must also reproduce the bytes exactly: `SavedBytes()` should equal what was read until that row's text changes. Once it changes, the row is marked again and the note goes away.

Review becomes a real row state. A near-miss suggestion (92 % in the test) sets `NeedsReview`. An exact match taken with Ctrl+1 does not, because the text is the match itself. The state shows up in several places:
- the status panel's review label, shown only when the count is above zero;
- a `FilterBar::Review` filter;
- "/Notes NNNNN: review" above the line on save.

Accepting the row with Ctrl+K ends the review. The filter should not yank the row out from under the cursor, so it leaves only when the filter is applied again. Imports flag rows the same way, and the command-line import writes the same note through `checks::WithRowNotes`, so editor and tool agree. The export side reads row notes too; I still need to look at how it uses them.

For this test file I need two small helpers. `Type` edits a cell through the F2 editor, selecting all and typing, so the edit goes through the same path a user's does and lands on the undo stack. `ReviewCount` returns the label's text only when the label is visible to the form, so "no count" reads as an empty string.

The tests should pin down several things:
- The saved acknowledged note now carries `for=` and the hash of "File".
- Rewriting row 2 to "Files" marks it again, and the saved file has no "acknowledged".
- Ctrl+Z back to "File" unmarks the row.
- An old note without a hash leaves the row unmarked and the bytes identical. After `SetText` to "Folder" the row is marked and "/Notes" is gone.
- In the near-miss scenario, the count reads "Ke kontrole: 1" and the review filter shows only row 4.
- The file gets "/Notes 00004: review" and nothing for row 5.
- After Ctrl+K the count empties, and re-selecting the filter hides row 4.